The test disc-image fixture only produces a simple bin/cue/toc set and a one-track Nero file. Real rips come from other layouts that the tests cannot exercise today. These include cdrdao tables whose raw audio is big-endian, Nero disc-at-once copies with CD-TEXT and a lead pregap, and album images where one WAV or FLAC file carries the whole disc behind a cue sheet. The fixture should be able to build each of these, so the readers can be tested against images shaped like real ones.

Today `Build` writes one little-endian .bin and points both the .cue and the .toc at it. cdrdao keeps raw audio big-endian, so a .toc naming that file does not match what the tool would produce. A reader that handles byte order correctly would decode the current fixture wrongly. I plan to write a second copy, `name`.be.bin, with each audio track's bytes swapped in pairs and data tracks left untouched, and point only the table at it. The .cue keeps the original. `BuildNrg` stays a one-track image because of how libcdio's Nero driver counts gaps. So I am adding a separate `BuildNrgDao` for the version-2 layout with the NER5 footer and its chunk set. That file holds the 150-sector lead pregap, and its CD-TEXT packs write a repeated performer as a TAB, because that is the case a naive parser gets wrong.

For album images, `BuildAlbum` takes a form (Wave or Flac) and an optional `tail` of stereo frames past the last whole sector. It must reject an empty plan and a tail outside 0 to one sector. The WAV gets an odd-sized chunk with its pad byte ahead of the data chunk, to check chunk walking. The FLAC is made by the flac tool, so the fixture needs the tool runner. The sheet names it WAVE, as real sheets do. The rip tests that used to truncate the .bin can now corrupt a FLAC album instead. Because the lost sector count is not exact, they should only bound it between zero and the track length and check the kept prefix.